The advanced-settings dialog ties each numeric field to its help page by a bare integer such as 400 or 280. Nothing says what those numbers refer to, and nothing stops a typo or a number from some other table from ending up there. The same kind of magic help numbers are spread across the editors. Each field's help link should name the topic it opens. Bad values should then be caught at compile time, and each topic's ID should live in one place.

Right now `AdvancedField` carries `int helpContext`. The `kAdvancedFields` table fills it with literals: 400 for the time delay, 280 for focal length, 492 and 493 for the message font size and hue, and 451 and 452 for the random magnitude and exponent. A reader can't tell which help topic any of these opens. Because it's a plain int, any integer compiles, including a twips width or a control index typed into the wrong column. The editors do the same thing. `EditorSpec`, `LevelRow`, the toggles and `MakeNumberBox` all take raw ints, and there's also a small set of `kHelp...` constants local to the editor header.

The better fix is one shared header, `ui/help/help_topics.h`, with a distinct `help::HelpTopic` type and a named constant for each topic. Every table and signature then takes that type. I could just add named int constants beside this table, but that keeps the wrong-column problem and scatters the IDs again. It also matters for `EditorSpec`: with a distinct type, its help field can no longer be confused with the twips sizes next to it. In this file the work is the include, the field type, and replacing each literal with its named topic (`kAdvancedFrameDelay`, `kAdvancedFocalLength`, `kAdvancedMessageSize`, `kAdvancedMessageHue`, `kAdvancedRandomMagnitude`, `kAdvancedRandomExponent`). The new constants must carry exactly the old numbers so that the same pages still open.

One edge case is "no help". `MakeNumberBox` currently skips the context when it is zero. It should instead compare against an explicit `kNoHelpTopic`, which keeps working if the type is not implicitly convertible to bool. The array must also stay usable in constant expressions, so `HelpTopic` needs to be constexpr-friendly. A test should check that each advanced field still maps to its former numeric ID, and that a field with no topic gets no help context attached.